A data file that another program changes while its list holds unsaved edits currently leaves only two choices: reload and lose the edits, or keep them and later overwrite the other program's changes. Users want a third choice, merging both sides. Sync tools also leave conflict copies beside a data file, and nothing points these out. The program should find such copies, offer to merge their records into the list or to ignore them, and remember ignored copies across runs. It should keep watching for copies even when automatic reloading of changed files is turned off.

Today a reload is handled by one private helper, `reloadSlot`, which does everything in one pass. It reads the file again, retrying while the stamp taken before the read differs from the name's stamp after it. It swaps in the new records, records a "Reload" undo step, marks the slot saved, relists through a callback, and reselects the old record by its text. `reloadChangedSlot` is its only caller and supplies the relisting. A merge needs almost all of this: the same settled read of the file and the same undo step, relisting and restoring of the selection. But the slot has to stay changed, and the new file stamp has to be noted without claiming that the slot matches disk.

So I will split the helper into two public pieces that the merge code in its own unit can call. `readSettledFile` does the retrying read and reports NotRead or Unsettled through an out parameter. `replaceSlotRecords` takes the undo step name and an update callback, plus an optional record index that should end up selected. The index matters because after a merge the record to show is known by position, and its text may now appear twice, once for each side. Relisting moves inside, since both callers want "all records, or the search shown again", and the status bar is refreshed there too. `markSaved` is called only when the update leaves `changed` false, so a merge stays unsaved. Setting the stamp goes through `matchFile`, probably so that clearing `basedOn` always goes with it.

In the watcher, `act` has to tell the file it merged apart from a new change. It should also accept a stamp equal to `expectedFile()`, or the merged file would raise the notice again. The `ReloadChangedFiles` check currently comes first. I will move it after the busy check and after looking for conflict copies, so copies are still offered when reloading is off. The notice gains a kind. Answers now arrive with that kind and gain Merge and Ignore. A changed-on-disk notice takes priority over a copy notice.

Copies are looked for whenever the watched names change, after any undo or redo step, and in each act that the busy check does not put off. An undone take-in therefore reappears, because the slot's `takenCopies` lose it. Only the first slot holding a given file is offered its copies, so the same copy is never offered by two lists at once. A copy counts as handled only when both path and stamp match, using `sameFileAs`, so a copy that is ignored and then changes is offered again. Ignored copies go into the settings section "ConflictCopies" as size, modified, device, inode and path, keeping at most 20 of the newest. Copies no longer on disk are dropped before storing. The path is the fifth field onward joined by spaces, so paths containing spaces survive, and reading stops at the first entry with fewer than five fields.

Other places also need changes. The save path should offer Merge alongside Save Anyway and move taken-in copies to the trash once the merged file is written, but leave any copy that changed after it was taken in. An existing test answered the save question by index, and that index now means Save Anyway, so it has to answer Cancel instead.

Tests should pin several things down. A merge from the notice keeps both sides, writes nothing and is named "Merge of …". The file it leaves is not reported again. Undoing the merge makes the next save ask before replacing the file. A record edited on both sides is kept twice, with the user's version first. An ignored copy is not offered again unless it changes.